Saved folder paths do not come back from the saved list exactly as they were stored. A path with two blanks in a row, such as "My  Scans", loads as "My Scans". Leading and trailing blanks, and tabs, are also lost. The loaded entry then names a different folder from the one the user chose. Loading the list should return every entry character for character as it is written in the file. This should hold for files written by the program and for hand-edited ones. Blank-only entries and the indentation between elements should behave as they do now.

LoadListFromXml reads the file with ReadPadded and passes the text straight to TiXmlDocument::Parse. TinyXML's white-space setting applies to the whole process, and the configuration library probably reads its own files in condensed mode. With condensing on, the parser collapses runs of blanks inside text and trims them at both ends. A stored "/home/u/My  Scans" or " /home/u/Scans" therefore loads as a different path. I cannot switch condensing off around this one parse. The setting is global, so the change would leak into the configuration library and into any other thread that parses at the same moment. Changing what SaveListToXml writes would not repair files that already exist or files edited by hand.

The parser keeps character references exactly as written. So before parsing, I rewrite every blank, tab, CR and LF inside a text run as a numeric reference such as &#32;. I apply this only to text runs that contain something other than white space. Runs of pure indentation between elements stay as they are, and an item that holds only blanks still loads as empty, as it does now. The input is cut at the first '\0', since the buffer is probably padded. Anything after that point is appended unchanged.

The difficult part is deciding what counts as text. A scan that stops at the next '>' would be wrong, because a '>' inside a quoted attribute value, a comment, a CDATA section or a processing instruction does not close the markup. For a piece that starts with '<', I find its end with a small scanner. Comments end at "-->", CDATA sections at "]]>", and processing instructions at "?>". Ordinary tags end at the first '>' that is outside single or double quotes. Markup with no closing delimiter runs to the end of the input, and the parser then rejects it as before. CDATA content counts as markup here, so it is left untouched, and the parser already keeps its blanks. Entity references that the saver writes, such as &amp; and &lt;, sit in text and pass through unchanged.

The tests should cover a save-and-load round trip for doubled, leading and trailing blanks, tabs, and paths containing '&' or '<'. They should also load a hand-written file with an XML declaration, an attribute value containing '>', a comment containing '>', indented items, a CDATA item and a blank-only item. The existing test that expected "  /b  " to load trimmed as "/b" now has to expect the blanks to be kept.